The command lookup only answers yes or no: the text either names one of the thirteen one-shot commands or it does not. Callers and tests cannot tell which command matched, so they cannot check that each exact name maps to its own slot in the command table.

Right now CmdIsOneShotCommand wraps FindCommand and throws away the pointer it gets back. The test loops over the thirteen names and can only assert true. A mix-up in the table, such as two names pointing at the same entry or the entries in the wrong order, would still pass. I want the lookup to return the command's index, found by subtracting kCommands from the found pointer, and -1 when there is no match. I don't want to expose the OneShotCommand pointer, because that type lives in the anonymous namespace. An i32 index is easier to use in the header.

CmdForwardToRunningInstance becomes a check that the index is at least 0, so its behaviour stays the same. The test should assert that commands[i] gives back exactly i, and that near-misses give back -1. Those are wrong case, a trailing space, the empty string and option-like text.